The print test for the two-channel average window only checks that the PDF holds an image of some kind. It would still pass if the printout were the wrong size, included the toolbar, or held several images. The test should confirm that the page carries exactly one image, as wide as the window and as tall as the window below its toolbar.

Right now TwoChannelWindowPrintsItsImage opens the printed PDF and looks for the bytes "/Image" anywhere in it. That proves an image object exists and nothing more. A grab of the whole window, toolbar included, would pass. So would a grab at the wrong scale, or a page that paints several images. I want the test to state what the print should be: one image covering the window from just under Toolbar1 to the bottom, at the window's full width.

Parsing PDF structure by hand is fragile, so I'll ask poppler instead. Its pdftoppm already renders pages for the plot tests through the shared helpers. Here I need pixel dimensions rather than a rendering, so `pdfimages -list` fits better. I'll skip its two header lines, require exactly one row, and read the width and height fields. On failure the row count assertion prints the rows, which helps.

The expected sizes have to be multiplied by devicePixelRatioF and rounded, since the grab happens in device pixels. The toolbar's edge is its geometry().bottom() + 1. The process wait uses the same 60-second limit as PdfPage.